Several VDI test fixtures each carry their own copy of the same helpers. One creates a data set loaded with the radiator.vdi fixture, optionally named. Another opens a table by path. In the GUI tests, a small prompt handler that drives modal dialogs is also copied. The copies can drift apart and must be edited in several places. Each helper should live once in shared test support and be reused by every suite.

This test fixture defines NewSet, Fixture and Open inline. NewSet either calls MmdCreateDataSet with a name, or, for an unnamed set, adds a library slot, writes the four-byte id into m_szID and makes that set current. It then asserts that MmdImportVdi of radiator.vdi returns 1. The VdiWindowsUi suite carries an almost identical NewSet, and two GUI suites each define the same CDialogDriver. I'll move the data-set helpers into a shared VdiDataSetFixture header under a vditest namespace, as NewRadiatorSet and OpenTable. I'll keep thin NewSet/Open wrappers in each fixture so the existing test bodies stay unchanged.

One detail needs care. NewSet uses ASSERT_* macros, which return early, so the shared helper has to stay a void function for them to compile and abort correctly. CDialogDriver moves into the testgui harness, with its Prompt defined out of line. While it moves, it should fall back to DefaultPromptAnswer when no script is set, instead of dereferencing a null pointer. The existing tests should keep passing unchanged. That is what shows the shared helpers behave like the copies they replace, both for named and unnamed sets and for scripted dialogs.